Deleting non-retrofit scenarios when every scenario is already a retrofit study should not pass silently: the user should be told there is nothing to delete, and the command should answer 0. When a non-retrofit scenario does exist, it should be deleted and the command should answer 1. This keeps the command's answer honest for scripts and for the user.

Across the viewers, the convention is that a command which ends up doing nothing answers 0, and a command that acts answers 1. The utility-stream commands in the scenario and total-site viewers already answer 0 on those early failure paths, where they used to answer 1. RemoveNonRetrofitScenario needs the same treatment. With only retrofit scenarios present, it should answer 0 and report one reason, NoNonRetrofitScenario, rather than implying that something was removed. I still need to check what the handler does today on that path and make it match.

In the Answered table, I want to pin both sides. The first case opens the retrofit project with no setup and expects answer 0 plus that error. The second case first adds a plain default scenario through AddDefaultScenario, then expects answer 1 and no error. Its trailing text fields, ExtraData.1000 and base, probably check the project state afterwards, so the deletion is visible and not just answered. That second case is important because it stops the fix from turning into a blanket 0.